When a manifest or its payload fails to parse, the judging code reports the JSON library's raw exception and its message. That message may quote bytes from a server's text. The installer is moving to its own parse error, which describes what went wrong and where, in its own words, without quoting the input. The judging code should catch that error and report it without duplicating its wording.

Today `judge` catches `nlohmann::json::exception` in three places. The first is the silent catch around `verifyManifest`. The second is the catch around `openEnvelope`, which sets the problem to "the manifest is not JSON: " plus the library's text. The third is around `parseJSON` of the payload, with "the payload is not JSON: ". The parser behind `openEnvelope` and `parseJSON` is changing to throw `InstallerCore::JSONError`. The fuzzer and the tests expect that error's message to begin "the data is not valid JSON (line ", with the line and column already in it. If I keep catching the library type, these paths will stop catching anything and the error will escape `judge`. If I keep the old prefixes, the wording says "not JSON" twice.

So I switch all three catches to `JSONError`. I shorten the prefixes to "the manifest: " and "the payload: " so the error's own sentence does the describing. This follows the seal code, which is dropping "is not valid JSON" from its `refuseUnparsed` text. The `verifyManifest` catch stays silent, and the size-ceiling check after it is untouched. Any test of `judge` should pin down the exact problem text for a truncated manifest and for a payload that is not JSON. It should also check that neither text echoes the input.